The Rust parser is slow when it scans every source file of a project, for example during entrypoint discovery. Each file pays for bounds checks in the lexer's inner loops and for fresh working buffers. Scanning many files one after another should be noticeably cheaper, with the same results and the same errors.

Today the lexer's inner loops, such as identifier_rest, test `p < end_` on every byte before they look at the class table. They also have to check for `p == end_` before reading `*p`. The lexer keeps its scratch vector `opens_` only for as long as it lives, so every file starts with empty vectors. I want the lexer header to state a precondition: the byte just past the text must be readable and NUL, as it is for a std::string. The loops can then stop on NUL through the class tables instead of comparing against the end pointer. The source tables are being built so that NUL stops every scan. A NUL that appears inside the text still has to be told apart from the real end, probably by checking the position when the scan stops.

To carry buffers across files, I add swap_scratch. It trades `opens_` with a caller's vector, so the parser can hand the vector back to something that outlives the lexer. I prefer a swap over passing a reference into the lexer because the lexer's ownership stays simple. Callers that do not have a terminated string need a copy into a terminated buffer. Tests should cover text ending exactly at a token, an embedded NUL, and errors and positions matching the old behaviour.